When only the usage text is requested, QT_QPA_PLATFORM is empty and neither DISPLAY nor WAYLAND_DISPLAY is set, the program should exit with status 0 right after printing usage. Today it still runs platform selection first, so whether that exit happens depends on what selection returns.

Right now, when QT_QPA_PLATFORM is empty (the flag `platformChosen` is true in exactly that case, which is an unclear name), main calls startPlatform with the DISPLAY and WAYLAND_DISPLAY states and `selfEnding`. The usage-only exit to 0 happens only inside the branch where startPlatform returns an empty platform. So with no display variable at all, a usage-only run still goes through platform selection. If selection hands back some platform anyway, which is probably possible given `selfEnding`, the program carries on past the usage as if a window were wanted.

I decide the usage-only case before calling startPlatform, using the `displayVariableSet` value already computed. The exit applies only when no platform is named and no display variable exists. If the user names a platform, the run continues as before. The inner usage-only return goes away, so a run where a display variable is set but selection still fails now prints noDisplayMessage and returns 1, even for usage only. That is a real environment fault, not a missing display, so I accept it as a deliberate change.

Tests should pin down three cases:
- Usage only, with no display variables and no QT_QPA_PLATFORM: exits 0 without the no-display message.
- Usage only, with QT_QPA_PLATFORM set: does not take this early exit.
- Usage only, with a display variable set but platform selection failing: returns 1 with the message.